When a run goes wrong, nothing tells the user which configuration file was read or which line set a value. A bad SOUPDIR, for example, is reported without saying where it came from. We want a way to list the settings in force, each with its file and line, without running anything, and errors that point at the line to fix.

Today the settings header holds only the values. Account has its servers, options and limits, and Settings has the accounts, soupdir and logfile. Once a file is read, nothing records which file or line set a value, and INCLUDE makes that matter because a value can come from any of several files. I want to record origins beside the values, not wrap every field in a value-plus-location pair. Wrapping would touch every reader of every field. A small Origin record, holding the keyword, an index into a Settings::files list and the line, keeps the fields unchanged. Each Account gets its own list of origins, and Settings gets one for SOUPDIR and LOGFILE. Storing a file index instead of a copied path keeps the records cheap.

RunOptions needs a flag for --settings, so that a run can show the settings and stop. The reader has to note each keyword once, probably so that a later line replaces the earlier one and the list stays "each keyword once". The command-line scanner must also accept --settings alone, without all, email or news. Tests should check that a value set in an included file reports that file and its line. They should check that a repeated keyword keeps only its last location, and that a missing SOUPDIR error names its line.